The main window reaches straight through the editor into Qt's plain text widget. It watches keys on the editor object, clears the undo stacks on its document, converts twips to pixels itself to place the context menu, and compares alignment against loose integer codes. The editor is meant to offer a small, stable surface, so the window should not depend on it being a QPlainTextEdit. The window should do these things only through the editor's own members. Key handling, the untitled document's empty history, the right-click menu position and the alignment buttons must all work as they do today.

At present frmPenwick treats m_editor as the text widget itself. In the constructor it calls installEventFilter on the editor, and eventFilter compares watched against m_editor. StartUntitled calls document()->clearUndoRedoStacks(). rtbEditor_MouseDown turns x and y from twips into a point and maps it through viewport(). rtbEditor_SelChange reads SelAlignment as std::optional<int> and compares it with rtfLeft and rtfRight. All of this depends on RichTextBox inheriting QPlainTextEdit.

RichTextBox is becoming a plain QWidget that holds a RichTextView, which is a QPlainTextEdit, and sets that view as its focus proxy. That breaks every one of those shortcuts. Keys now arrive at the view and not at the box, so a filter on the box never sees them. viewport() no longer exists on the box. The alignment codes become the scoped enum RichTextBox::Alignment. I could reach into view() for each case, but that would just rebuild the same leak. Instead I ask the box for what the window needs. installKeyFilter puts the window's filter on the widget that gets keys. clearHistory empties undo and redo. globalPosition(x, y) maps twips to a screen point. SelAlignment returns std::optional<Alignment>.

Because the filter now sits on the proxy, eventFilter has to compare watched with m_editor->focusProxy(), not with m_editor. Otherwise no key the window handles would be matched. The existing comment still holds: the window sees the editor's keys before the editor does. The alignment fallback stays as it is. Center is checked for anything that is not Left or Right, which covers Justify and a mixed selection that gives nullopt. In MouseDown only button 2 opens the popup, as it does now.

RichTextBox needs clearHistory, globalPosition and installKeyFilter, and the latter must install the filter on the view. The tests should pin down that ShortcutOverride and key presses still reach frmPenwick::eventFilter. They should check that a new untitled document cannot be undone, and that the context menu opens where the user clicked. The alignment assertions already in the tests move to the Alignment::Center, Left and Right values.